The device page watches (terminal, GSM signal, GPS, actual values) each get a reference to the link's cancel flag and lower it themselves when their own work starts. That can happen while a device call is still on the stack. Starting work should go through the window, which refuses to start while a device call runs, so a page cannot reset a cancel that belongs to an exchange still in progress.

Right now each watch's constructor takes a std::atomic<bool>& cancel and hands it to DeviceWatch, which derives from WorkflowCancel. TerminalSession::Start calls Begin() to lower the flag. GsmSignalWatch::Close writes flag_ = false directly. Nothing checks whether a device call is still running, and because the flag has no single owner, any watch can clear it behind the exchange. I'll move ownership into the window. PollingHost gets StartOperation, which returns an OperationToken: it is refused while a device call is on the stack and otherwise lowers the flag. It also gets CancelDeviceCall, which raises the flag. DeviceWatch drops WorkflowCancel and the flag reference.

That way there is one start path instead of each watch resetting a shared bool. TerminalSession::Start returns early when the start is refused. The GSM Close path calls StartOperation after StopThen, and its result should still be looked at. Every constructor and its call sites lose the cancel parameter, and the <atomic> includes go. A test should check two things: Start does nothing while the host reports a device call under way, and after a cancel of the opening read the terminal steps still run.